Captions on the green labels and beside the check box depend on a system TrueType font being installed and on how it happens to render. Text like "54 miny" then may not fit the fixed-size controls or match the original look. The text should render at exact, predictable pixels on every machine, and the controls should not need per-form font tweaking.

Right now this form defines two "DejaVu Sans Condensed" fonts, size 11 for the labels and size 10 for the check box. The comment says they were picked so that "54 miny", "27 min" and "1000s" fit the 48 x 13-pixel labels, and so that "54 miny" fits beside the box in the 57-pixel check box. The fit depends on that font being installed and on its hinting, so it is fragile. The real fix belongs in the runtime. The Label, CheckBox and StatusBar controls will draw their text in the programs' shared pixel font, which has fixed metrics. Once they do, Label::setFont, CheckBox::setFont and StatusBar::setFont go away, and any caller of them will no longer compile.

So this form drops labelFont and checkBoxFont along with the setFont calls on Check1 and on the label loop. The colours, Move geometry, caption and tab stop stay as they are. The other form drops its status bar font the same way. Any other callers of setFont probably need a look too. A test should check that "54 miny" in the pixel font fits within the check box width after the box and spacing. It should also check that the label captions fit their 48-pixel width.